The agent's tray icon does nothing. Clicking or right-clicking it brings up no menu. The parent cannot reach the settings or quit the agent from it. The icon's tooltip never says whether protection is on or off. On a first start, nothing asks the parent to choose a password, although the startup code marks that spot as where it should happen.

The icon should offer settings and quit, and open settings on double-click. Quitting should need the parent's password once one is set. The tooltip should follow the protection switch. A first start should open password setup. An unreadable configuration must not be treated as a first start.

Today the tray window does three things. OnCreate fills g_nid, adds the icon, runs VbEnforceFromConfig and starts a timer on kEnforcePeriodMs. OnTimer enforces again and, if NIM_MODIFY fails, re-adds the icon. TrayWndProc handles only create, timer and destroy. Nothing acts on WM_TRAYICON, although the icon is set up to send it, and there is no WM_COMMAND. In RunAgent, after the tray window exists, there is only a comment saying the access flow opens when no password is set. The tooltip is whatever FillTrayIcon put in and never reflects the configuration.

The UI side now provides VbShowSettingsFlow and VbConfirmPasswordForExit, so this file only needs to wire them to the icon. For the tooltip, I'll add UpdateTip, which loads the config and copies an "active" or "désactivée" string into g_nid.szTip with lstrcpynW, bounded by ARRAYSIZE. If VbLoadConfig fails, it returns and changes nothing, so a read failure never makes the tip claim something. EnforceNow pairs enforcement with that update and replaces the bare VbEnforceFromConfig calls. I'll pull the existing modify-or-add logic from OnTimer into RefreshTrayIcon so the timer and the settings path share it. In OnCreate, I keep the plain NIM_ADD first, then enforce, then issue a NIM_MODIFY so the tip computed after enforcement reaches the shell. If that first add failed, the timer's refresh will still add the icon later.

For interaction, I'll handle WM_RBUTTONUP and WM_CONTEXTMENU by showing a popup menu at the cursor with two items, Paramètres… and Quitter, and WM_LBUTTONDBLCLK by opening settings directly. I'll read the event with LOWORD of lParam. The menu needs two known shell quirks handled: the window must be made foreground before TrackPopupMenu, or the menu won't dismiss on an outside click, and a WM_NULL must be posted afterwards, or the menu may not reopen. I'll hold the menu in VbUniqueMenu from vb_handle.h so it is probably destroyed on every return path, including the early return when CreatePopupMenu fails. The commands go through WM_COMMAND, since TrackPopupMenu is called without TPM_RETURNCMD. IDM_SETTINGS opens settings. IDM_QUIT calls DestroyWindow only when VbConfirmPasswordForExit returns nonzero, so a cancelled prompt leaves the agent running and the enforcement timer alive.

OpenSettings wraps the flow. After the settings window closes, it updates the tip and refreshes the icon, because the parent may have flipped protection. Reentrancy is handled on the UI side: if a flow is already open, a second request brings the open window to the front. A double-click during an open settings window is therefore harmless here.

For the first run in RunAgent, I load the config and call OpenSettings only when the load succeeds and hasPassword is zero. The flow itself also refuses to treat an unreadable file as a first start and warns instead. Checking here keeps the agent from popping a warning at every boot when the file is briefly locked.

A test should pin these down. The tooltip should read the active text with enabled set, the disabled text with it cleared, and stay unchanged when the config cannot be read. A first start with no password should open the settings flow, and a config that cannot be read should open nothing at startup. The IDM_QUIT command should leave the window alive when confirmation returns 0 and destroy it when it returns 1. Both right-click and WM_CONTEXTMENU should produce the menu. After the settings flow closes, the icon should be re-added if Explorer had dropped it.